The raster cutter tests leave several behaviours unpinned. Flashes and end caps take away intervals whose ends lie a little outside their radius, and nothing fixes by how much. The falling-arc test compares two rasters but never checks that piece ends and cap ends each carry their own tag. The arc-stepping test only says a row through the centre has at least three intervals, skips the not-a-number case by comparing strings, and never covers an arc that wraps through the half turn. The tests should state these behaviours exactly, so that a later change to the cutters cannot quietly alter them.

The table in WhatEachCutterLeavesOnALine wraps each cutter as a std::pair of a std::function with an unused const void* parameter and the shape's address. The records are const, so every lambda casts the address to void* to hand it to CutTrack, CutArcPiece, CutFlash or CutEndCap as the source. The loop calls first(model, second) and passes second to ExpectLine. I am about to add rows, so I want this cleaner first. I will use a small struct holding a run callable that takes only the model, plus the shape pointer, and make the records non-const so &t goes straight in as the source without a cast. A plain struct reads better in the Case table than .first and .second, and the unused parameter goes away.

The new rows pin how far beyond its radius a circle still removes a whole interval. The pad is at (50, 20) with radius 5, and row 5 lies at y 20. An interval from 44.5 to 55.5 sits 0.5 outside the pad at each end. Under flash(pad) it should vanish, which is what "a flash measures in whole mils" means. A wider one, from 43.5 to 56.5, should vanish under cap(pad), which fits the end cap reaching up to 2 mil beyond its radius. In both rows the neighbouring intervals, the one ending at 10 and the one starting at 60, stay untouched. The tolerance is 1e-5 as in the rows nearby. I will use the same neighbouring intervals and after list for both rows, so the only difference is the cutter and the interval's reach.

In the falling-arc test, ExpectSameRaster already compares the cut raster with one built by hand, piece by piece. That comparison passes just as well if both sides lose the distinction between a piece end and a cap end. So after it I will walk every interval on both row and column lists and count start and end tags equal to ScanTag::kFlash, the tag the arc pieces mark, and to ScanTag::kCap. Each count should be above zero. I will also reflow the point lambda over two lines; it does nothing new.

The arc-stepping test is the weakest. It lays an arc about (50, 50) and requires at least three intervals on row 12, and it skips the zero-radius case by its radius and the not-a-number case through a std::string compare on the description. I will move the centre to (50, 52) with radius 20 and a 2 mil piece width. That puts row 18 (y 72) across the top of the ring and row 8 (y 32) across the bottom. Each case then gives two booleans: whether each of those rows ends up with more than one interval. That turns "did it do something" into "where did it cut".

I will also add the two wrap cases that were missing. A type 4 arc from -3 to 3 falls through minus a half turn, and a type 3 arc from 3 to -3 rises through a half turn. Each should cut the bottom row only. If that fails, the stepping has probably taken the long way round instead of wrapping. The existing cases keep their meaning, now with exact rows: an end beyond the half turn is never reached and gives one full turn, so both rows are cut. Equal angles make a full circle, so both rows are cut. Zero radius cuts neither. A NaN end gives one piece, and only the top row is cut, since the piece starts at angle 0. The name changes to StepsRoundTheHalfTurnAndStopAfterOneTurn.

The top-and-bottom reading depends on the angle convention that the hand-built arc in the falling-arc test uses: x from sin and y from cos, so angle 0 is the top. I still need to confirm that CutArcTrack steps the same way. Nothing else in the file needs to change.